Building the tree and extension scripts for a selected folder is slow on large trees, because every folder is listed on the walking thread one after another. We want folder listings read ahead on other threads while the scripts stay byte-for-byte what a plain depth-first walk produces, with progress titles and quit still behaving as before. It also needs to be measurable. A benchmark must be able to run the script builders with a chosen scan environment and a chosen number of listing threads, and compare them against the single-threaded walk and a native tool.

Today ScriptGeneration::BuildTree writes the whole tree script header by hand. It writes the `_error` and `_path` variables, opens `_data1` with the escaped folder name, reserves a slot of kSizeSlotWidth for the root size, and calls scanner_.WriteTreeEntries. It then fills the slot with the total in MiB to two decimals and closes the object. The scanner is built from the environment alone. The public BuildTreeScript and BuildExtensionScript always use ScanEnvironment::Process(), so nothing outside can swap in a test or benchmark environment.

The scanner is being reworked into a visitor-driven walk. Listings come from a prefetcher on other threads, and the walking thread turns them into visitor calls in recursive-walk order. Once that is in place, the tree script's text format belongs with the writer that acts as the visitor, not inside BuildTree. I'll give BuildTree a TreeScriptWriter over text_. I call Begin with the escaped folder, pass the writer to scanner_.WalkTree, and hand the returned byte total to End. The root header and size slot probably move into that writer, so they are written once for both the application and tests. It is cleaner than keeping WriteTreeEntries as a text-writing special case next to a generic walk.

The walk needs tuning knobs, such as the number of listing threads, so ScriptGeneration takes a WalkOptions and passes it to scanner_. It defaults to WalkOptions() so existing callers don't change. For the benchmark and tests I'll add overloads of BuildTreeScript and BuildExtensionScript that take an explicit ScanEnvironment. The old signatures forward with ScanEnvironment::Process(), so current callers behave as before. Progress titles now go through a relay, so the benchmark's title window has to register with it.

Edge cases: the no-folder path must still write kScriptNoFolder and return before anything else is written. Quit during a prefetched walk must still stop cleanly and leave a well-formed script. Folder links must stay listed empty and never be followed. Tests should pin down that the tree script text is unchanged from the old output, including the root size, and that links are reported with size 0.00. The link test now counts offered folders rather than recorded titles, because titles no longer map one-to-one to entered folders.